In the report output window, turning the mouse wheel with Ctrl held over the text does not step the zoom control. If anything zooms at all, the control shows one level while the text sits at another. Ctrl+wheel should step the zoom control one level per wheel notch, with the text always following the control's level. A plain wheel should keep scrolling as it does now.

Today the output window's text, reOutput, gets the wheel event directly on its viewport. The window never sees it, so the zoom control, ZoomControl1, is never told about a Ctrl+wheel. Any zoom the editor does on its own would leave the text size out of step with the level the control shows. Rather than subclass the text edit or override its wheelEvent, I'll install the window itself as an event filter on reOutput's viewport, since that is where wheel events arrive. I'll catch only wheel events that carry Ctrl. Those I turn into calls to ZoomControl1->ZoomIn(0) and ZoomOut(0), so the control stays the single source of the font size, and I consume the event so the editor can't zoom or scroll on top. Everything else goes on unchanged: a plain wheel returns false, other objects and events go to the base filter.

High-resolution wheels and touchpads send small deltas. So I keep the unspent turn in a member, m_zoomWheel, and take one step per QWheelEvent::DefaultDeltasPerStep in either direction, carrying the remainder forward. The steps run inside guarded. The member and the eventFilter override also need declaring in the header. A test should send wheel events to the viewport and check the control's level and the font size after each. It should cover one notch, two notches at once, a reverse notch, two half-notches adding up to one step, and a plain wheel leaving the level alone.